Every login builds its own user registry, opening the home's registry file anew. This happens on whichever thread serves the port, so the ports of one home each hold a separate registry. One registry per home is wanted, shared by every port the home makes and by stale-lock removal, opened only once a port needs it.

Today Login::Register calls make_unique to create a fresh UserRegistry from account_.Home() each time a session logs in. The code treats a null registry_ as "not registered", and RemoveStaleLocks is given only the path and settings. So one home serving many sessions ends up with as many registry objects over one file as it has ports. I'll give Home a const shared_ptr registry, made in its constructor from options_.path. MakePort hands it on through PortOptions, and RemoveStaleLocks receives it too. The header comment should say the home owns it.

The registry is shared across threads, so it probably has to be safe for concurrent use and open its file lazily; I still need to check UserRegistry for both. A Port made without a Home takes an empty registry and should make its own.

Login can no longer use a null pointer to mean "not registered", so it needs a separate registered_ flag. The flag gates RemoveLine in the destructor, UpdateLine, ListProcesses and the holder passed to SetHolder. A second login on the same session must remove its earlier line, otherwise the shared registry keeps stale lines. The benchmark's OtherSessions should then insert its rows directly.

Tests should pin down three things. Two ports from one Home see each other's lines. A re-login leaves exactly one line. A destroyed Login removes its line.